When a compilation run names as its output the very file that the run reads its settings from, the run should refuse it. That file may be the argument file given with ARGS_PATH, or the inclusion-directories file given with INC_DIRS. Today nothing is known to stop this, so the run could overwrite its own settings and lose them. The wanted behaviour holds for INSTR and BINARY runs and for runs driven by an argument file. The run fails with status 1, leaves the file untouched, writes an error to the log that names the conflict, and reports no success.

The output-safety checks already refuse an output that is the compilation log, and the log still keeps what earlier runs wrote. The argument file and the inclusion-directories file are a similar hazard. The run reads them as input, and opening the output for writing would probably truncate them, quietly destroying the user's set. I still need to look at where the compiler resolves OUT_FILE against the other paths of the set. That is probably the place where the new refusal belongs, next to the check against the log. It has to compare the resolved files, not just the spelled names.

The error should appear in the log and nowhere else. It needs to say that the output "is the argument file or the inclusion directories file of the set", and the run ends with status 1. No output file may be created or truncated before the check runs. The argument-file case is the subtle one. There, OUT_FILE, LOG_FILE and NO_EXIT_MSG come from inside set.xcarg itself, which is read with ARGS_PATH=set.xcarg and NO_ED_ARGS. So the check has to run after the set is fully assembled, and the file must still hold its CRLF-terminated text exactly afterwards.

The test should cover three cases. An INSTR run with INC_DIRS and OUT_FILE both set to dirs.txt. A BINARY run with two sources and the same clash. An argument-file run whose own file names itself as the output. For each case I remove run.log first and write the file fresh. I then expect status 1, identical file content, the message in the log, and a count of zero for "*** SUCCESS ***". LOG_FILE and NO_EXIT_MSG are appended on the command line only when they do not already come from the argument file.